The GS front end is short on coverage in several places that matter, and one real divergence slips through. When a packet takes the whole-image upload fast path, its debug event trace is not checked against the ordinary tag loop, so the two can emit different or differently ordered events unnoticed. There are also no tests for these cases: the default software backend with no memory attached, frame completion when the overlay starts, the wide pass, and concurrent or throwing callers. I want these pinned down, and the fast path fixed so that debug tools see the same events either way.

The existing fast-path test runs a whole-image packet and its slow twin, the one with an extra empty tag, through fresh GS instances over a RecordingBackend. It then compares a tuple of register state, backend calls, the uploaded bytes and the fast-upload count. That tuple says nothing about the debug ring. In tryWholeImageUpload, the fast path runs both tag prologues and then makes a single uploadImageNativeUnlocked call with the four register values and the data. The register writes and the transfer start happen inside that call, so the order of debug events can differ from the tag loop, which writes each A+D register as it walks. I am reshaping the fast path to take the loop's steps in the loop's order. It calls beginTag, then writeImageRegisters, then beginTag for the image tag, then uploadImageData. Only the walk over the quadwords is skipped.

To pin this down, runOne turns on setDebugEvents just before the measured packet. It collects each ring entry's kind and address and puts that vector first in the tuple. The slow packet's extra tag adds one trailing tag event, so runOne takes a flag and drops that last event. This is cleaner than building the slow packet differently. Every tuple index moves up by one, including the fast-upload count, which becomes index 9. I also check the event count: nine with the pre-state and seven without, made up of two tags, four registers, the TRXDIR transfer and the PRIM writes. Without this count, two empty traces would compare equal and the test would prove nothing.

The default-constructed GS uses the software backend with no memory. Exploration hands it packets such as a bare PACKED tag with nloop 0 and EOP set. That has to reset Q to 1.0 without touching memory. A second packet sets a texture, draws a triangle, sets up transfers in several directions and pushes image data. It should finish with XDIR 2 and a batch serial of 1 and not fault, even though there is no VRAM behind it.

For frames, I drive a path-1 triangle into FBP 3 with ZBP 0x40, then a textured context-1 draw on path 3. The overlay start must bump frameCounter to 1 and record frameByFbp[3]. The frameBoundary flag must be consumed by the GS. With draws not suppressed, the depth snapshot must be taken as {0x40, 4, 3}, and with suppression it must be skipped. The test runs both settings in a loop. Two more tests cover the wide pass. A second path-1 packet, arriving once the frame is decided, leaves the vertex classes empty. Under a 0.75 scale, the overlay vertices reach the backend rewritten to x of 80 and 380, and the batch vertex class is set. The caller's own bytes must still read 400*16, because the pass works on a copy and must not write through to the input.

For threading, RecordingBackend gets a throwOnSubmit switch. After processGIFPacket throws, another thread must be able to try_lock the GS lock. The lock is a recursive_mutex, so a check from the same thread would succeed even if the lock were leaked, and only a second thread catches that. I also run four threads of 200 packets each across paths 0 to 2. Each packet draws a two-vertex primitive whose colour is the thread id, so any interleaving would show up as two vertices in one batch with different red values.

The test needs <thread> included. The test-support header gains <stdexcept> along with the counters, and its record switch is probably meant for long runs.